The open-run benchmarks only measure a journal that is already in merge order. Every synthetic line carries a strictly rising timestamp, so the path where opening a run has to reorder envelopes before replaying them is never timed, and neither is its peak memory. Real journals can be out of order when several streams with slightly different clocks append to one file. I want the benchmark suite to also measure opening a large run whose journal is out of order, for both time and peak memory, so the cost of sorting is visible and regressions show up.

Right now `write_run` builds the big fixture by calling `journal_line(i, nodes)`. Each line's timestamp is `1'000'000 + i * 37`, so timestamps rise strictly with the line index and the file comes out in merge order. `BM_OpenLargeRun` and `BM_OpenLargeRunPeakMemory` both open that one directory, `data().big_root / "big"`. Whatever `views::RunView::open` does to put envelopes in merge order, it always gets sorted input here, and the work of actually reordering is never measured.

To get a realistic out-of-order journal I model what happens in practice: several writers appending to one file while their clocks disagree. I add a `skewed` flag to `journal_line`. When it is set, every line with `i % 4 == 1` gets 60 ms added to its timestamp. Neighbouring lines are 37 ms apart, so a 60 ms shift pushes such a line past the following line (74 ms further on at index `i + 2`, 37 ms at `i + 1`). The result is local inversions scattered through the whole file, not one big block out of place. Everything else stays identical: the same kinds, the same nodes and the same count. That way the only difference from the ordered run is the order itself. `write_run` gains a defaulted `skewed = false` parameter, so the small runs and the existing big run are built exactly as before.

`Data` gets a third directory, `skewed_root`, holding a run named "big" with `big_journal_envelopes` envelopes and 40 nodes, the same as the ordered one. `big_bytes` is still taken from the ordered file. The skewed file is a little larger because some timestamps change digits, probably by at most a few bytes per shifted line. Reusing `big_bytes` for the bytes-processed counter is close enough, but I should keep it in mind when comparing throughput between the two.

Copying each benchmark would duplicate the bodies. Instead I turn `BM_OpenLargeRun` into `open_large_run(state, root)` and `BM_OpenLargeRunPeakMemory` into `open_peak_memory(state, root)`. The existing benchmark names become thin wrappers that pass `big_root`, so results stay comparable with earlier runs. `BM_OpenLargeRunOutOfOrder` and `BM_OpenLargeRunOutOfOrderPeakMemory` pass `skewed_root`. I considered a benchmark argument that picks the dataset, but that would change the reported names of the existing benchmarks, so I stick with named wrappers. The new benchmarks use the same registration settings as their counterparts: `MinTime(3)` for the timing one, and `Iterations(1)` for peak memory, which runs in a child process through the pipe-based `measure_open`.

Fixture setup now writes a second large journal, which slows benchmark startup once. That is acceptable. I still need to check that the peak-memory child is given the directory string and does not assume `big_root` anywhere inside `measure_open`.

The benchmark only makes sense if sorting is correct, so a test should pin down what merge order means. It should check that `journal::merge_order` gives the same result as `std::stable_sort` with `journal::before_in_merge_order` over whole envelopes, ties included. The test needs only a few distinct keys so that long runs of ties and long permutation cycles both occur, with each envelope tagged uniquely (for example through `kind`) so that any reordering of tied envelopes is caught. It should also check that sorting an already sorted vector leaves it unchanged.